The same "format epoch time as local YYYY-MM-DD hh:mm:ss" code is copied in the storage layer, the web layer and the automation recent-actions code. The copies can drift apart. Keep one shared implementation, so history exports, web pages and recent actions always format timestamps identically.

Today the storage file has its own `localTime(millis)`. It divides by 1000, runs `localtime_r`, and calls `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The web code has a byte-for-byte identical copy. Automation has a third copy, `localTimestamp(long long unixSeconds)`, declared in its own header. All three do the same work, and only the input unit differs. I'm moving the seconds-based version into `common/text` as `rivo::localTimestamp`. It sits there because it is a shared text-formatting helper.

I'll keep `localTime(millis)` in storage and web as a one-line wrapper that calls `localTimestamp(millis / 1000)`. Its callers stay as they are, and the millisecond-to-second truncation is unchanged. Automation gets a `using rivo::localTimestamp` so existing `automation::localTimestamp` uses still compile. A test should check that the shared function's output format matches the old one, that millisecond inputs truncate to the same second, and that all three layers produce identical strings.